Several test suites each carry their own small copy of the "is this process still running" check. Each copy reads /proc/<pid>/stat and treats a zombie as gone, but they differ in small ways: one also treats 'X' as gone, and they differ in how the process id is passed in. I want a single shared helper in the test kit that every suite uses. That way the kill-tree tests all judge "still running" the same way, and a fix to that check only has to be made in one place.

In the watched-child test, the local `running` takes the pid as a string. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and reports the process as running only if a state character follows and that character is not `Z`. The dev-run tests, the AI CLI tests (through `test::process_alive` in the fake-claude helper), the launch watch tests and the installer tests each have a near copy. The launch copy also rejects `X`. The copies also differ in how they guard a short or empty stat line, though they end up in the same place. Because of this drift, two tests can disagree about whether a helper is gone.

I'll move the check into `kit/process.h` as `testkit::process_running`, taking a numeric pid. Every suite should use it, and the local copies plus the `process_alive` declaration and definition in the fake-claude files should be deleted. The shared version probably needs to keep the stricter rules: use `rfind`, return false for a missing or short file, and treat both `Z` and `X` as not running. In this test the helper pids are collected as strings, so each one goes through `std::stol` when it is passed in. `<fstream>` is then unused here and can be dropped. The point of `KillEndsTheTree` stays the same: straight after `kill_tree()` returns, no helper may still be running. A test of the shared helper itself should confirm that a live process counts as running and that a reaped process counts as gone. It should also confirm that a zombie nobody has reaped counts as gone.